When a chunk's data stops before the point where the chunk starts, the loader gets it wrong: it says the chunk is not cut short, and closing the chunk moves the read position backwards. Truncated or corrupt files should be reported as cut short, and closing should never rewind.

Both `CurChunkCutShort` and `CloseChunk` take the chunk's available end as `std::min(top.end, size_)` and subtract `top.begin` from it. That works only while the result stays at or above `begin`. If `size_` is below `begin`, or `end` has wrapped below `begin` because the claimed length is huge, the unsigned subtraction underflows. The "available" length then looks enormous, so `CurChunkCutShort` answers false for a chunk that is plainly short. `CloseChunk` also sets `pos_` to a point before the chunk started, so later reads would go back over data already consumed.

I'll clamp the effective end to at least `top.begin` in both places, so the available length bottoms out at zero. I'll keep the same expression in both functions so they cannot disagree. `CloseChunk` still returns `IO_ERROR` when the length doesn't match what the chunk claims, and a chunk with no data now reads as cut short whenever it claims any length. Tests should open a chunk whose begin lies past the data size and check two things: `CurChunkCutShort` returns true, and after `CloseChunk` the position equals `begin` and the result is `IO_ERROR`. Separately, the painted-item drop note is being shortened elsewhere, and its test expectation changes with it.